The window's search-trigger tests are weak and timing-bound. They wait for the trigger a fixed number of times and then count messages. So they never show which message came out, or that nothing is still pending. The Enter test only checks that a search was armed, then stops the timer by hand, so it never shows that a search runs.

I want each case to wait on the window's real timer until the expected empty-formula messages appear, and then confirm the trigger is fully spent. A replaced word must never run. Show-property must toggle its frame both ways without starting a search.

Today most cases in TestTrigger call the fixture's waittrigger() once or twice and then compare messages_.texts.size() with an expected count, sometimes also checking that Timer1 is inactive. This has three weaknesses. A size comparison says nothing about what was reported, so a different message would pass. The wait is a fixed step instead of a condition, so the test is either slower than it needs to be or at the mercy of the timer. And "exactly one search ran" is only inferred from a second wait that happened to add nothing.

I want every case to wait on the outcome itself. QTRY_COMPARE on messages_.texts against a full Strings list, either one emptyformula or two, polls the real event loop until the list matches. That checks both how many searches ran and what each one ended with. QTRY_COMPARE returns as soon as the list matches, though, so on its own it cannot rule out a later run. For that I add a small private helper, ran(). It asserts that Timer1 is no longer active and that triggerword() is empty. If the timer is off and no word is pending, nothing further can fire, and that is a stronger claim than waiting a while and seeing no change. It belongs outside the private slots so QtTest does not run it as a test.

In the replaced-word case, "tab" is armed and then "search". Besides the single empty-formula message, I check that mnuTab is not visible. That is the visible sign the earlier word was dropped and not run. The re-arming case, where the message handler arms "search" again from inside the first run, becomes a wait for two emptyformula entries followed by ran(). The sort-pair case keeps its checkbox assertions and swaps its double wait for the same pattern.

The Enter case is the one that needs rethinking. It currently types "C6H14", presses Return, checks that the timer and word are armed, and stops the timer so no real search happens. To let the search actually run without any request leaving the process, I give it a formula of two spaces. The search should treat that as empty and stop at the empty-formula message. I still need to confirm that the search trims whitespace before that check, otherwise this would go to the network. I keep the triggerword() == "search" assertion right after the key press, then wait for the message and call ran(). I rename the case to enterstartsasearch, since that is what it now proves.

For show property, one click only showed that the frame appears. I click Check1[0] a second time at the same point and expect Frame2 to be hidden again, with Timer1 still inactive so that neither click armed a search. In tabulationgroupsreopenmenu I drop the assertion that optTemp is unchecked after triggering. That assertion is about the option's own state, not the trigger. The case stays focused on the "tab" word and the menu reopening.

The header comment should say that these tests run on the window's real timer. Once nothing here calls waittrigger(), it may be unused, so I will look at whether other tests still need it in the fixture. I also need to check that the Strings type is available from the fixture for these comparisons.